Every repaint of the label design surface redraws both rulers' ticks and labels and every object from scratch, even when only the mouse marker moved or nothing about an object changed. This makes painting needlessly slow. Keep the unchanged pictures between paints, but make sure a repaint after any change still looks exactly like a first paint.

Right now CanvasBuffers keeps hRuler and vRuler as bare QImages. PaintRuler resizes the image, fills it white, draws the baseline, ticks and labels, and draws the dashed mouse marker into the same picture on every call. Because the marker is baked into the picture, the ticks cannot be reused. I'll turn each ruler into a small struct that holds the picture and the step, pixelsPerMm and origin it was drawn for. pixelsPerMm starts at -1 so the first paint never matches. PaintRuler redraws the ticks only when the size or any of those three values differs. The marker is then drawn on top during the paint, outside the kept picture. The line lambda moves outside so both passes can use it.

The dot grid already follows this keep-and-compare pattern, so the rulers follow it too. For objects I'll add an ElementSprites member that holds the objects as last drawn. Placed barcode symbols will also be cached by path, position and scale. A test should confirm that a repaint after a content change, a colour change, or a one-pixel move matches a fresh paint of the same label. It should also check that a kept picture matches the object drawn directly.